Rotated phone videos show up sideways in the preview, because the probed rotation never reaches the player. Frame-accurate seeking in MPEG transport streams also lands in the wrong place, because those files need a demuxer offset that other containers do not. The preview player should receive the rotation and, for transport streams only, the offset, each derived from the probe result. Re-probing the same file must not resend a value that has not changed, and other containers must receive no offset at all.

Today the probe result reaches the home screen as a MediaInfo with streams, duration and formatName, and the preview uses it for frame rate and keyframes. The rotation stored on the video stream and the container format are never turned into player properties. A clip tagged with a rotation of -90 is therefore shown unrotated, and in an "mpegts" container hr-seeks miss their target because the player does not account for the transport stream's start offset. The fix is to send both values to the player whenever media info changes. The rotation should be normalised into a 0–359 range, so -90 becomes "rotation 270". A missing rotation becomes "rotation 0". The offset, formatted as "hr-seek-demuxer-offset 2.500", applies only when the format is mpegts.

I want the player to see each property once per distinct value, not once per rebuild. The home rebuilds on every probe, and a naive push would spam the player with the same command. So I remember the last rotation and the last offset I sent and skip them when nothing has changed. Sending nothing for non-TS containers, instead of sending an offset of zero, keeps their call log free of any "hr-seek" entries. It also avoids overriding whatever default the player already uses. The exact code that produces these commands still needs a look on the player side.

For tests, the probe helper's loadMedia gains optional formatName and rotation parameters, with the old mp4 format string as the default. The test loads an mpegts file rotated by -90 and checks for both commands. It then loads the same media again, waits for a rebuild, and asserts the call count is unchanged. A second home with the default mp4 format should receive "rotation 0" and no hr-seek call.